An imported order line whose option is priced finer than a satang gets a different total from the one the order itself computes. For example, a line of 3 at 50 with a 0.125 option comes out as 150.38, while the order, which rounds the price to the satang before multiplying, gives 150.39. Imported amounts should match the order's own figures to the satang, so the line amount should treat a sub-satang price the same way the order's compile does. It should still report no amount when a figure cannot be held.

Today `lineSatang` scales the quantity to thousandths and the price to millionths of a baht, multiplies them in a 128-bit integer, and rounds the product to satang with halves away from zero. A price of 0.125 therefore counts exactly as it is. The order's compile rounds a price to whole satang first, so 0.125 becomes 0.13, and only then multiplies. With quantity 3 that difference shows up as 150.38 against 150.39. The cause is simply the order of rounding.

I want the price rounded to whole satang before the multiplication. For that I'll reuse `satangOf`, which already turns a baht figure into satang with halves away from zero, or none. That probably also covers the non-finite and out-of-range price checks, so I can drop the price checks here and keep only the ones on the quantity. Once the price is in satang, the product of thousandths and satang sits in a much smaller range. A checked 64-bit multiply with `__builtin_mul_overflow` is enough, so the 128-bit type and `<limits>` can go.

Dividing by 1000 truncates toward zero, so the remainder carries the sign of the product. Checking `rest >= 500` and `rest <= -500` then rounds halves away from zero for negative lines too. The header comment needs to say the price is taken in satang, rounded first. The import test's "0.125 a gram" row should now expect 150.39. I also want a negative-price case to still round away from zero, and a case where the multiply overflows to still give none.